When the layout window refuses an entry, focus moves to the combo box at fault, but its text often ends up unselected. Typing then appends to the bad value instead of replacing it. The refused text should be fully selected, so that typing replaces it.

FocusControl activates the window, sets focus, and then calls selectAll on an editable QComboBox's line edit right away. When the window is not yet active, or the combo's popup has just closed, events are still queued: the activation and the focus-in. Handling those events clears a selection that was made synchronously. So I post the selectAll to the line edit with Qt::QueuedConnection. It then runs after the events already in the queue, and the selection survives. I considered a fixed single-shot timer, but its delay would be arbitrary. Queuing behind the pending events is the smallest ordering fix.

Because the selection now arrives a moment later, the refusal test has to wait for the selected text with QTRY_COMPARE instead of checking it at once. The test should still show that typing replaces the refused text. I also add an early return in LayoutWindow_GoPressed when Layouts->field() returns null, so SourceOf never receives a null field.